The pitch engine is being reworked so that each harmonic of a low voice moves to its own transposed frequency, even when neighbouring harmonics lie closer than two analysis bins apart. The tests have no way to check this today. The only spectral helper in test support returns a heavily smoothed envelope, and that cannot say whether the energy sits on the k·r·f0 lines or has smeared between them. We need a test-side measurement of output energy in narrow frequency bands that is precise enough to assert that the upper harmonics land on target and that off-target energy stays well below the total.

Today the test support file has a single FFT, written inline inside smoothedSpectrum. It takes an iterative radix-2 transform of a Hann-windowed frame, then averages magnitudes over a neighbourhood of bins. That is fine for comparing broad envelopes, for example in formant checks. It is useless for asking how much power lies within a few hertz of each harmonic line, because the smoothing smears exactly the detail I need to see. The new harmonic tests on the stretcher need that detail: the share of energy in the band from harmonic 2 to harmonic 5 that sits on the transposed lines, and the energy off all five lines relative to the total output.

First I move the butterfly code out into its own helper in the anonymous namespace, fftInPlace. The transform itself stays unchanged: a bit-reversal permutation, then stages of twiddle multiplication driven by std::polar. It still takes the buffer size as the FFT length, which must be a power of two. smoothedSpectrum then just calls the helper. I prefer this over copying the loop into a second function, because two copies of the same transform could drift apart, and a bug fixed in one would live on in the other.

The new powerSpectrum pads the frame up to the next power of two. Instead of Hann it applies a 4-term Blackman-Harris window, evaluated at (i + 0.5) / n so that it is symmetric about the frame's centre. The choice of window is the point of the whole change. Hann side lobes fall off too slowly: a strong fundamental would leak into the off-target measurement and make a −30 dB limit impossible to meet for reasons that have nothing to do with the engine. Blackman-Harris side lobes sit below −92 dB, so nearly all of a steady partial's energy stays inside its main lobe. The main lobe reaches about four bins of the unpadded length on either side of the peak, so I report lobeHz as 4 · sampleRate / n, using n rather than the padded size. The std::max guards against n = 0. binHz, on the other hand, is sampleRate / fftSize, because padding makes the bins finer without making the lobe any narrower.

The struct keeps power as std::norm of bins 0 to fftSize/2, together with binHz and lobeHz. between sums the bins from ceil(low/binHz) to floor(high/binHz), clamped to valid indices, so both ends are inclusive. A negative lower edge, such as k·f − w for a low f, clamps to zero. If the band falls entirely between two bins, the loop does not run and the sum is zero. total asks for 0 up to binHz times the bin count; that upper edge floors past the last bin and gets clamped, so every bin is included exactly once.

The header gains the PowerSpectrum declaration and a comment describing the window and the lobe guarantee. The stretcher test adds measureHarmonics on top of it, and the test support file needs the std::max and std::ceil/floor headers it probably already includes.

One caveat for the tests that use this: with many f0 values at several sample rates, the line bands k·f ± lobeHz can overlap when f is small relative to lobeHz. A 0.4 s window gives roughly 10 Hz lobes, which stays below even the lowest transposed spacing. smoothedSpectrum's output should remain identical after the refactor, and the existing tests that rely on it should confirm that.